When a page's element carries thousands of attributes or namespace declarations, the poster filter's handling of its start tag gets slower and slower as the tag grows, instead of scaling with the tag's length. The same applies to the page-order handler. A crafted page can therefore stall a print job. Such a start tag should be rebuilt in time proportional to its length, and it should still reach every tile whole and in order. Running out of memory while building it should fail cleanly rather than escape as an exception.

Right now CPosterSaxHandler::startElement builds the start tag in a CHeapWString called common. It appends "<", the element name, and then every attribute through AppendMarkupAttribute. PgOrderSaxHandler::startElement builds its tag the same way. Judging by how this scales, CHeapWString::Append probably reallocates and copies the whole buffer each time. That makes thousands of attributes quadratic. I'll build the tag in a std::u16string instead, since its appends are amortised, and convert to CHeapWString only once at the end. That means AppendMarkupAttribute needs an overload or signature that takes a std::u16string, and I still need to check its other callers. Rewriting CHeapWString's growth policy might also work, but the type is used widely, and a standard string is the simpler local fix. std::u16string can throw std::bad_alloc, which the existing catch of CXDException would miss. So both handlers also need to catch bad_alloc and return E_OUTOFMEMORY, so that nothing escapes through the COM boundary.

The test should feed the poster pipe a page whose Canvas carries 3000 plain attributes, and in a second case 3000 xmlns declarations, since declarations may reach the handler along a different path. The page is cut into four tiles. The test checks that the job exits 0, that four tiles are sent, and that each tile contains the exact start tag followed by "><Path ". That pins down both completeness and attribute order, and a quadratic build would show up as slowness.